Today the jukebox ignores MP3 files named on the command line, so a file manager's "open with" does nothing useful. Starting it a second time opens a second jukebox on the same data folder. Dropped files and chosen files are also handled as Qt strings, so names that are not valid text can go wrong. Files handed in at launch, or by a later launch, should be added to the song list the way dropped files are, once start-up is done. Names the list cannot hold should be refused with a message.

Right now addDroppedSongs takes a QStringList that the drop filter builds from local-file URLs. It filters on looksLikeMp3 and fileExists and passes std::string copies to the jukebox. The add button does its own looksLikeMp3 check and calls jukebox.addSongs directly. Neither path checks whether the list file can store the name, and both turn QStrings into bytes with toStdString. That probably mangles file-system names that are not UTF-8. Nothing accepts files from outside the window at all.

I want one place that adds songs. addSongFiles will take file-system byte paths, keep the MP3s that exist, show a message for any name the list cannot hold, add the rest in order, and return the count. The add button calls showSongAddedControls only when that count is above zero. Drops hand over the raw QList<QUrl>, and the window converts them itself, so the filter no longer decides which URLs count. For outside requests I add openSongFiles, which takes a QByteArrayList, since argv and a later instance deliver bytes. Files can arrive before startUp has read the song list. Adding them then would be lost or misplaced. So I hold them in heldSongFiles_ until startedUp_ is set, and startUp calls openSongFiles with an empty list at its end to flush what is held. That means startUp can no longer return early when the list is empty.

Separately, prepareLyricsEditor becomes bool so its caller can stop when the lyrics are too long to edit whole. Tests should check three things. Files handed in before start-up are added after the saved list, in order. Non-MP3 or missing files are skipped silently, while unlistable names get a message. A drop while the add button is disabled does nothing.